Labels cannot have their own font today. They always use their form's face, size, style and colour. Screens such as the converter's main window need a label drawn in a different font or colour, so a label should be able to keep a font of its own that its Qt widget actually shows.

Right now TLabel's CreateWnd only calls UpdateBuddy. Nothing in the label holds a font, so its QLabel inherits whatever the form gives it. I want TLabel to own an optional TFont. It stays null until someone sets it, so a label that never gets a font keeps showing its form's font. Setting a font copies it with Assign rather than keeping the caller's pointer, because the caller's font may be temporary. The Qt side has two parts. I use ToQFont for face, size and style. The colour has to go into the QPalette's WindowText role, because QFont carries no colour.

The label's handle may not exist yet when the font is set. So the step that applies the font returns early when there is no QLabel or no font, and CreateWnd applies it again once the widget is created. A test should check three things. A font set before the handle exists shows up after CreateWnd. A font set afterwards updates the widget immediately. Font() stays null for an untouched label.